The test helper `WriteFileBytes` opens a file and closes it by hand. It ignores whether the close succeeds, and any early exit added later could leak the handle. Its cleanup should follow the scoped-handle style used elsewhere, and a failed close should count as a failed write.

Right now `WriteFileBytes` calls `CreateFileW`, checks for `INVALID_HANDLE_VALUE`, writes, and then calls `CloseHandle` before returning. It drops the result of `CloseHandle`, so a write the OS only reports as failed at close time still looks like success. The pairing is also manual, so any early return added between open and close would leak the handle. The project has RAII wrappers in `utils/handle.h`, and the other writers and readers are moving to them. This helper should match.

I wrap the handle in `Utils::UniqueFileHandle`. Its boolean test replaces the `INVALID_HANDLE_VALUE` comparison, since `CreateFileW` reports failure that way and not with null. I pass `h.get()` to `WriteFile` and return `h.close() && ok && written == bytes.size()`. Calling `close()` explicitly, rather than relying on the destructor, keeps the close result in the answer. The header include has to be added. A test could check that a normal write still returns true and round-trips the bytes, and that an unwritable path returns false.